Our host currently links libsndfile directly, so the binary can't even start on a machine where that library is missing, although most runs never touch a sound file. Reading a sound file and writing WAV output should keep working exactly as they do now: same error messages, same too-large/no-channels check, and the peak chunk still disabled so identical runs give identical files. But libsndfile should only be required when one of those features is actually used. When it's absent, the host should still start, and only the sound-file operations should fail with a clear error.

Right now readSoundFile and WavWriter call libsndfile's C functions directly: sf_open, sf_strerror, sf_readf_float, sf_writef_float, sf_command and sf_close. Including <sndfile.h> and calling those symbols makes the library a hard link-time dependency of every build. readSoundFile opens the file, rejects a channel count of zero or less, a negative frame count, or frames above maxSamples divided by channels. It then reads everything as floats and shrinks the buffer to what was actually read. WavWriter opens a float WAV, turns off the peak chunk through SFC_SET_ADD_PEAK_CHUNK, and reports write and close failures as HostError.

The dependency exists only because the call sites name the sf_* symbols. My plan is to route every call through one object that owns the library, obtained from SndfileLibrary::get(), with methods that mirror the functions in use: open, strerror, readfFloat, writefFloat, command and close. That object can then load libsndfile on first use and resolve the entry points, probably dynamically. It is the single place that knows whether the library is there. In these functions I'll fetch the reference once and reuse it. That keeps each call a one-line swap and leaves the control flow, the bounds checks and the error text unchanged. I'd rather do this than scatter function pointers or check "is it loaded" in every caller, because a missing library should show up as one consistent failure at the first get().

Types and constants such as SF_INFO, SNDFILE, sf_count_t, SFM_READ, SFM_WRITE, SF_FORMAT_WAV, SF_FORMAT_FLOAT, SFC_SET_ADD_PEAK_CHUNK and SF_FALSE are still used here. So the new header has to keep providing them, probably by including sndfile.h for declarations only, with no link dependency. The existing maxSamples constant also depends on sf_count_t.

There are a few edge cases. In the destructor and in close(), file->sf is non-null only if an earlier open succeeded, so get() has already succeeded once. Calling it again there shouldn't throw, but I need to confirm that get() stays cheap and doesn't throw once loaded, especially from a destructor. sndfile.strerror(nullptr) after a failed open must still return the global error string as before. In write(), I only call get() after the null and frame guards, so a closed writer or an empty write never touches the library. The error message when get() can't load the library belongs in the wrapper. It should name the missing library clearly.

Beyond this file, I need to write the wrapper itself, remove the direct libsndfile link from the build, and check for any other sf_* call sites in the project. Tests should pin down several things. A round trip of writing a WAV and reading it back must preserve channels, sample rate, frame count and samples. Two identical writes must still produce byte-identical files. Opening a nonexistent file must throw with the "cannot read sound file" prefix. If it's feasible, a test should also show that the host runs without libsndfile present and fails only when sound files are used.